GetContactForMail currently lives in the e-mail UI module, even though it is really a lookup in the contacts register. Because of this, the mail UI depends on the contacts code. The function should be part of the contacts register's interface, so that callers find it next to Contacts(). Its behaviour must stay exactly the same.

Right now the e-mail UI header declares GetContactForMail, and its source implements it. The function looks up the contact by name in Contacts() and returns it only when it has a non-blank Email. Otherwise it asks a Yes/Cancel question through UserNotifier and, on Yes, hands the name to the installed contact editor. Only the contact editor hook belongs in the mail UI. The lookup belongs with the register. Keeping it in the mail UI is the only reason the mail UI source includes the contacts header AdrObj.h.

I'll move the declaration and its comment into the contacts register header, next to ResetContacts. The body goes into the contacts source unchanged except for the editor accessor. That source then needs the translated-message header and the EMailUI header for UserNotifier and the editor. It also needs local T and TL helpers. The mail UI's private ContactEditor() accessor isn't reachable from the contacts source, so I'll call InstalledContactEditor() there instead, which probably needs checking that EMailUI exposes it. The TContactEditor comment should point readers to the new home. Callers of GetContactForMail probably need their includes checked.

A test should pin down the three outcomes. A contact with an e-mail is returned without a question. On Cancel the result is nullptr. On Yes with no editor installed the result is also nullptr.